Shared test helpers are scattered and inconsistently named. The forwarding file system lives with the detection tests and the permission-override guard with the reliability tests, yet tests in other folders include them by reaching across directories. Some helpers sit in `quenno::testing` while the screen fixtures already use `quenno::test`. Anyone writing a new test has to guess where a helper lives and which namespace it uses. Shared helpers should have one common home and one namespace, and the hostile-tree reliability tests should use them from there. Test behaviour must not change.

The hostile-tree reliability test pulls its helpers from two places. `ScratchTree`, `EscapedPath` and `VictimProcess` come from its own folder. `WithoutPermissionOverride.h` also comes from its own folder, by a bare relative name. `ForwardingFileSystem.h` is reached through `tests/detection/`. Everything it uses from these helpers is written as `testing::…`: `ScratchTree`, `kInfected`, `escapedPath`, `infectedChecksum`, `runVictim`, `WithoutPermissionOverride`, and `quenno::testing::ForwardingFileSystem` as the base of `ChangingFileSystem`. The engine test in the detection folder does the reverse and reaches into `tests/reliability/` for the permission guard. The screen fixtures header already declares itself in `quenno::test` but still derives `FaultyFileSystem` from `testing::ForwardingFileSystem`. So the same family of helpers spans two namespaces and two folders that each borrow from the other.

The cause is plain drift. Helpers written for one suite got reused by another without being moved. I want one folder for helpers that more than one suite uses, `tests/support`, and one namespace, `quenno::test`. I'm picking `test` rather than `testing` because the screen fixtures already live there. Those fixtures are being thinned out in favour of shared fake platform pieces, so converging on their name touches the fewest places. I could also leave the files where they are and only fix the namespace. That would keep the cross-folder includes, though, and the next shared helper would land wherever its first user happened to be.

In this file the work is mechanical. The two shared headers move to `tests/support/…` includes, and every `testing::` qualifier becomes `test::`. That applies both to the moved helpers and to the ones that stay beside this test (`ScratchTree`, `runVictim`, `escapedPath`, `kInfected`, `infectedChecksum`). `ScratchTree.h`, `VictimProcess.h` and `EscapedPath.h` keep their relative includes because only this suite uses them. Their declarations still need to move to `quenno::test`, or these references will not resolve. I need to check each of those headers, and anything else that includes them.

Because the file has `using namespace quenno;`, a bare `test::` resolves to `quenno::test`. The fully qualified `quenno::test::ForwardingFileSystem` on `ChangingFileSystem` is kept as written. One edge case: if anything at global scope in the test build is named `test`, unqualified `test::` would become ambiguous. I should probably grep for that before settling. QtTest itself uses `QTest`, so it doesn't conflict.

Other changes have to happen together. The forwarding file system and permission guard headers physically move and change namespace. The engine test, the checksum test and the screen fixtures update their includes and base classes. The build must still find `tests/…` paths from the project root, which the existing `tests/detection/` include suggests it already does. Helpers that the fixtures used to define inline, such as the scripted message boxes, clock, pump and file read/write functions, go to shared support headers. Then the checksum test can replace its own counting and nesting pumps with the shared fake pump.

No new behaviour should appear, so the real check is that the whole test tree compiles and every existing case passes unchanged. That includes the `permissionsChangingMidScan` case that uses the permission guard, the victim-process scan with its hang and crash checks, and the deep-nesting and path-limit trees that write the infected bytes. If the project can check it, a grep afterwards should find no remaining `testing::` and no includes of helpers from a sibling suite's folder.